The lint test for a kit file read on its own lists the roof piece kinds that readers recognise. Two new terrace-end kinds, one left-handed and one right-handed, are now recognised by readers. The expected listing in that test has to include them so the test still checks the real set of kinds readers report.

The test AFileOnItsOwnIsToldWhatReadersMakeOfIt builds its expected lint output from a fixed string that lists every piece kind readers know. It ends with innerangleterrace, innerangleterraceleft and innerangleterraceright. Another file probably now adds terraceendleft and terraceendright to the known kinds. If so, the linter's listing grows and this exact-match expectation fails. Hand-editing the string is the right fix for now. Building the expectation from the kind table itself would make the test tautological, and the test is there to catch unintended changes to what readers accept.

The order matters. The new names come last, which assumes they are appended to the kind enumeration in that order. I still need to confirm that the enumeration and the name lookup really list them that way, with left before right. The later error and warning lines for line 10 should stay the same. The test should keep pinning the full, ordered, comma-separated list.